When someone copies last year's database into the current year's folder, the program opens it as if it belonged to the year set by Ano in the [VESKA] section of VESKA.INI, and clerks then work on the wrong exercise without noticing. The program should refuse such a database before the main form appears. It should show one error that names the file, the database's year and the configured year, and then end. A database that records no year cannot be compared and should still open. The same refusal must apply whenever the database is attached again, for example after a lost connection.

Today start-up finds the current year's database from the year in VESKA.INI and opens it. As far as I can tell, nothing then asks the database which exercise it belongs to. The year folder and the file name, for example /ARQ2019/VESKA2019.FDB, are trusted as proof of the year. A 2018 file renamed or copied into ARQ2019 passes every check. The database does carry its own year, in CADCLI.MEXER, so the information exists and only the comparison is missing.

I want the comparison to happen on the connection's attach and not only in the start sequence. The start routine is the obvious place, because it already refuses a missing current-year database before the main form and ends the program. But a reconnection after a lost connection attaches again without going through start. If the check lived only in start, a file swapped while the program runs would slip through. So every open of the year database reads MEXER and compares it with the configured year. On a mismatch it leaves the connection closed and raises the same ProgramTermination that start already turns into an exit code other than zero. Start then needs no extra logic beyond what it already does for other fatal errors before the main form.

The message follows the existing "Erro na Base de Dados" form, with the title and text joined by a bar. It says that the database at its path "é do exercício" of the year it holds, that the system is configured for the other year, and which key, Ano of section [VESKA], in which INI file sets that. It ends with "O Sistema será finalizado." It goes to the sink as an Error. Naming both years and the file matters because the clerk has to find and replace the wrong file.

For edge cases, MEXER may be NULL in older or freshly made databases. There is no year to compare, so the database opens as before instead of being refused. A matching year opens normally and must show no message at all. I probably also need to check how MEXER is read when CADCLI has several rows or padded text, since the sample data sets every row.

The tests should pin down three cases with one parameterised test over a 2019 installation: MEXER '2019', '2018' and NULL. For each case the test checks whether the main form is created, the exit code, and the exact parts of the single shown message. It also checks that the connection is left closed after a refusal. A separate test opens and closes the connection, changes MEXER to '2020', and expects the next open to throw ProgramTermination. That open must leave the connection closed and show one message saying "é do exercício 2020". This proves that every attach repeats the check.